Several end-to-end print test files each carry their own copy of the same loop. Each copy defines a case record, registers the queues, requests each URL, checks the byte-order-marked reply, and waits for a PDF on the queue or for a captured preview that holds given text. The copies have drifted. Some check that a reply arrived and others don't. Text matching differs between files, and the preview checks are written differently in each place. I want one shared way to drive a table of print and preview cases, so that every suite checks the same things and new reports only need a table row.

In this file, `EveryPrintedReportReachesItsQueue` walks a file-local `PrintCase` array. It inserts every queue into `ServiceOptions::printers` and starts the service. For each case it snapshots `testsupport::capturedJobs(queue)`, issues the GET, asserts `reply.received`, and compares the body to the BOM plus the expected status. It then waits with `waitForCapturedJob` until `pdfText` of a new job contains every string in `texts`. `TheAlwaysPreviewedReportsAreCaptured` declares its own `PreviewCase` with a template name and a single text. It lists `*-<template>.json` in `captureDir()` before and after the request and looks for a new file whose bytes contain the text. The care-documents, receivables and SDM suites repeat the print loop almost word for word.

The copies are not quite equal. The preview loop here never asserts that a reply was received. The care-documents preview check scans every matching capture file, including the ones that existed before the request. Receivables has its own `holdsInOrder` helper and runs it over `simplified()` text, because pdftotext collapses double blanks there. None of these differences is deliberate policy; they come from copying. So the fix is one helper that all suites share, and the options that really differ become explicit arguments.

I'll add a `tests/e2e/PrintTable.h` with a row type, `e2e::PrintRow`. It keeps the existing brace layout of target, reply, queue and texts, so the big tables only change their declared type to `std::vector<e2e::PrintRow>`. It also gets a `PrintRow::preview(target, reply, templateName, texts)` factory for rows that are checked in the capture folder instead of a queue. Alongside it go `e2e::printersOf(rows)`, which builds the `ServiceOptions` with each queue mapped to itself, and `e2e::printTable(service, rows, options)`, which runs the loop. Its options struct has `simplified` and `inOrder` flags, and receivables passes both. I could keep per-file lambdas for the matching instead, but flags cover every current variant and keep the call sites to one line. Letting a preview carry a list of texts rather than one `const char*` makes both kinds of row match the same way.

Edge cases come next. A preview row has no queue, so `printersOf` must skip it rather than register an empty printer. The helper should snapshot the capture folder for preview rows the same way this file does now. The preview is laid out and written before the reply goes, so there is no need to wait afterwards, and only files new since the snapshot should count. That tightens the care-documents preview check, which currently accepts any matching file. For print rows, asserting `received` before comparing the body should hold for previews too. Failure messages should still name the queue or template and join the texts, and `SCOPED_TRACE` on the target keeps each row identifiable.

The test files also change. Their includes gain the new header, the local structs and `holdsInOrder` go away, and in this file the comment about blanks and titles moves onto the table. Receivables' second test, with its two fixed queues, probably becomes a small table too. Includes such as `CapturedJobs.h` or `QDir` may no longer be needed in some files; that still needs a look.

These e2e tests are themselves what must pin the behaviour down. Every row should still pass against the demo database, with the same reply strings and the same text found in the PDF or the capture. A row that drops a required text should fail and show the target and the queue or template in its message. Receivables should still reject out-of-order text. A preview row with a stale capture file from an earlier request should no longer pass.